Every control test that has to register an OCX repeats the same setup. Each one makes a scratch temp folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library and registers the server. This happens in the deskmark, slidemark, docmark and webmark cost tests, the webmark control tests and the benchmark task helper. One shared way to do this is wanted, so that the tests stay short and behave the same.

Right now the deskmark bounded-cost test builds a ScopedTempFolder with the "deskmark_cost_" prefix and sets a ScopedEnv for KIRV_REGISTRY to registry.ini in that folder. It then calls com::LoadControlLibrary on KIRV_DESKMARK_OCX and asserts that both the load and RegisterServer succeed. The same steps appear in several other files with small differences: function-local statics in SetUpTestSuite, std::optional members reset in TearDown, and constructor initializers in BenchmarkTask. I want one testing helper under platform/com/testing that owns the temp folder, the environment override and the registration. It should be built from the library path and a folder prefix, report the outcome through Registered(), and expose Folder() so BenchmarkTask can still place its answer and candidate folders under the same root.

Order matters. The folder has to exist before the environment points into it, and the environment must be set before RegisterServer. On teardown the environment has to be restored while the folder is still alive. Once a single type holds all three, its member order covers this, and webmark can drop its manual registry_.reset(). A failed load or a failed registration both need to surface as an error that carries a message, because the tests stream error().message. Every test that now uses the helper should still pass unchanged.